Changing the playback volume in the editor changes the sound server's master volume for the whole output device. Every other program gets louder or quieter with it, and the setting stays after we quit. The playback slider should change only this program's own sound, at once even while a sound plays. The recording volume should stay the source's volume on the server.

Right now a ServerDevice treats every line's volume as its device's server volume. For a sink that means volume() rereads the sink's averaged cvolume and setVolume() writes the sink's master volume. The test fixture has to put the volume back to 65535 on teardown so the monitor-comparing tests still pass. That is a sign we are changing state that belongs to the user. Desktop servers give each program's streams their own volume, so the output device should just hold a program playback volume in 0..65535, starting at 65535, and never touch the sink. Input devices keep using the source's server volume, because that is what a recording hears.

The header needs a way for a running stream to follow changes. I'm adding a volumeChanged callback so the engine can forward the value to the stream that is playing. A new stream gets the current volume before it starts. The SoundOutput backend also needs a per-stream setVolume that applies right away when the stream is ready and is otherwise kept for connect. The teardown reset can then go. Tests should pin down three things. A second output device object still reads 65535, meaning the sink is untouched. The device that was set reads back exactly the value it was given. An input volume set on the server is seen by a fresh input device.